Today the triangulation program only works on a polygon piped to standard input, so two people cannot easily share the same exercise. Users want to ask for numbered task S, from 0 to 999999999, on the command line and get the same polygon on every machine. The dialogue and pictures should look exactly as if that polygon had been typed in. A missing or bad number should be refused with a clear message.

Right now parseOptions handles --svg with its folder, the toolkit options, --help, and rejects anything unknown. Every error message ends with "Spisak opcija daje --help." The usage text lists only --svg, --help and the window options. I'm adding --zadatak S. Its value goes through readTask from geometry/task.h, which probably checks the digits and the 0–999999999 range, so I don't repeat that check in the parser. Options gets a task field that stays -1 when the option isn't given, so a run without it still reads standard input as before.

In this options test I want to pin down a few things. "--zadatak 4711 --svg out" should parse cleanly with svg set and task equal to 4711. The default should be -1. A negative value like -3 should be rejected with the "Broj zadatka je ceo broj od 0 do 999999999, a ne -3" message rather than being taken as an unknown option. The transcript tests cover the case where the value is missing, the values 12a and 1000000000, and checking the output against the typed-in polygon.